The animated banner viewer on the main form looks up its GIF resources through its own private lookup. It ignores the resource service that the rest of the app gets through the platform services bundle. Tests and alternate platforms therefore cannot supply or fake the banner's resources. The viewer should use the shared service so resource loading can be configured in one place.

Right now ucGIFViewer builds its player from a member, m_Resources, that it owns. Every other dependency arrives through platform::Services, and fMain passes services_.timers into the viewer. I want the resources to come in the same way. The viewer's constructor will take a const platform::ResourceLookup& next to the TimerFactory, and CreateAnimatedBanner will pass services_.resources. That means platform::Services gains a resources member. Because Services is built with brace aggregate initialization, every place that spells out the members needs the new field appended.

This test file has two such spots in SavedSettingsSurviveARestart. Both rebuild Services around a real QtSettingsStore while reusing the fakes for everything else. I'll add services.resources at the end of each, in declaration order. If it were left out, the field would be value-initialized or fail to compile, depending on its type. The test's meaning stays the same: the saved text "155" and list row 25 still have to survive a restart. Other hand-built Services initializers in the project probably need the same addition, and the fakes will need a resource lookup to hand out.